The test sources and headers are wrapped at a narrower width than the project's formatter setting now calls for. Calls, expectations and parameter tables are broken across lines where they would fit on one. Because of this, running the formatter over the tree produces churn, and hand-wrapped code drifts from what the tool produces. I want these files reflowed to the current column limit so that a format pass leaves them unchanged. Behaviour must stay the same: no test, string or value may change, only the layout.

In this test file, a few statements are still wrapped for a shorter line. The `MessageBoxA` call in `MessageBoxIsRecordedAndAnsweredWithOk` puts its text argument on a line of its own. The matching `EXPECT_EQ` on `Modals()[0].text` splits its expected string onto a second line. The `INSTANTIATE_TEST_SUITE_P` for `DialogAnswers` gives each `DialogAnswer` its own line, though two fit on one at the wider limit. The likely cause is that the column limit was raised and these spots were never re-run through the formatter.

I will apply the formatter rather than edit by hand, so the result matches what the tool makes elsewhere. The same pass touches other files in the same way: the keypad and keyboard parameter tables, the header declaring `kPasteErrorText`, and the menu test's `CreateWindowExA` and `popup` calls. Joining the lines is only half of it. At the new width the formatter also splits some entries further than before, such as a `KeysCase` or `Row` whose name, inputs and expectations it now puts each on a line of their own. I will accept its choices rather than fight them with manual breaks.

The main risk is an accidental change to a literal. The paste-error text with its embedded `\r\n` must stay byte for byte the same in both the call and the expectation. The four dialog cases must keep their names, indices and `IDOK`/`IDCANCEL` answers, because the name generator derives test names from `info.param.name`. No test needs adding. The check is that the suite builds, the same test names are instantiated, everything passes as before, and a second formatter run reports no diffs.